The main window opens files only through File > Open. Files named on the command line or dropped on the window are not opened. The window never says which file the active child window holds. When a chosen file cannot be opened, for example because the level viewer already holds another level, the user is not told why. Closing the window can also lose unsaved savegame edits without any question. The frame does not grow to show a child window whole. All of this matters because it is the frame the user works in every day.

Today the main window has one route for opening a file. Mnu_File_Open_Click runs the dialog and then calls showSavEdit or showLevEdit depending on the chosen name. A path from anywhere else has no way in. I want a single dispatchChosenFile that reads FMLoad_ the way the children already do. A public openFiles can then feed it each path in turn, as if each had been picked in the dialog. The command line and a dropEvent on the window can both call openFiles. That keeps the name-based choice in one place rather than in three copies. The two show functions become one showChild, with a common adopt step for the child form. The "what" text describes the file, so a refusal can say which file the viewer still holds and which one it was asked to open.

For the status bar I'll add a path label, heldFile_, kept as a normal widget. It is updated whenever the active MDI subwindow changes. A transient message must hide the label, and clearing the message must show it again. The children's statusMessage signal should reach the bar. When the last window showing a file closes, the label should switch to whatever window is now in front. Probably an eventFilter is needed to catch the close of a subwindow.

closeEvent has to ask about unsaved edits before the window closes. If the user cancels, the event is ignored. The closed_ flag marks that the program is really ending. fitChild grows the frame so the child fits, clamped to the screen. That is pure geometry and can be unit-tested on its own. Tests should pin down the held-file text, the refusal note, the save question on closing, and the fitted sizes.